The Grid keeps an active cell (column and row) that is set, copied on resize and checked by tests, yet nothing in the program seems to use it. Remove this unused cursor state so the grid carries only what is rendered or printed.

Grid has setActiveCell, activeCol and activeRow, backed by activeCol_ and activeRow_, both defaulting to 0. makeGrid ends by calling setActiveCell(0, 0), which does nothing beyond the defaults. The only readers I expect are tests: the grid-setup test, the prediction-grid test and the last-digit-trend test, which each assert the cell is at 0,0, and the resize test, which sets (2, 2) and checks it survives the resize. Removing the state is simpler than keeping it and documenting it. setLabelCols is also uncalled, so I drop it too, but labelCols() stays as the reader.

The fields, accessors and the makeGrid call all go. Every test that mentions them has to change or it will not compile. In the resize test I drop the setActiveCell(2, 2) call and the activeCol expectation. Everything else there stays checked: visible rows, frozen rows, scroll bars, column widths and row heights. I still need a full search to confirm that no rendering or printing code calls these accessors.